Loading a form with thousands of controls is slow and heavy today. Every control has all of its property values loaded into the in-memory designer up front, although most commands only read the controls' names. Each control's other values should be taken in only the first time one of them is read or written. Those values must still be exactly what the file held at load: after other controls have been changed and the form saved, and after the workspace that loaded it is gone. Array indexes, including a duplicate index, must resolve as they do now.

Right now LoadDesignerControls collects every control block, then builds a PlacedControl for each with an inline lambda. The lambda turns property lines into values and maps the Font block's members to "Font.Name" and the rest. Weight becomes "Font.Bold". Values kept in the .frx are left out because ParseValue fails on them. LoadControl then applies every one of these values to the control's slots. For a large form that is a lot of coercion and slot storage for values nobody may ever look at. The memory host is gaining a `readLater` hook on PlacedControl. With it, LoadControl applies only the index now and calls the hook the first time any other property is touched.

My part is to supply that hook. I'll lift the inline lambda into a ReadProperties(node) function so the eager path and the deferred path parse the same way. The properties are still read once now, because the host needs the index at load to check it against the elements of the same array already loaded. The host ignores the rest of them when `readLater` is set. The deferred call parses them again. So the saving is probably in loading values into slots rather than in parsing, which is fine for now.

The difficulty is what the closure holds on to. It cannot hold the DesignerNode or the tree. The tree's blocks hold the controls, so the controls would keep their own tree alive. Also, after a save the tree is rewritten, and a late read has to return the file's values as loaded. So the closure holds a piece of the file's bytes plus the block's codePage. When it runs, it rebuilds a throwaway DesignerNode with a single Lines item over those bytes and runs ReadProperties on it. That requires LoadDesignerControls to receive the SharedBytes the tree was parsed from. The signature and its header comment change, and every caller needs a look so it passes the same buffer it parsed.

Capturing only one piece of bytes works only when the control's own lines are one contiguous run. The `OwnLines` helper looks at the node's items that are not child controls. It takes them only if there is exactly one such item and it is a Lines run. Otherwise it returns nothing, and the control is loaded eagerly as before. I also check that the run's bytes lie inside the shared buffer before calling Part. I use std::less_equal for that, because plain `<=` on pointers into possibly unrelated storage is not guaranteed to give a total order. A run that was already edited in memory would fail that check and also fall back to eager loading.

On the host side, the name is set separately and the index is loaded at once. When the late values arrive, those two must not be applied a second time. Otherwise an element whose duplicate index was dropped would pick it up again later. The host's own-property filter takes care of that. My job is only to keep the deferred values identical to the eager ones.

A test should pin several things down. It loads a form, writes to one control, saves, and drops the workspace while keeping the VBE. It then reads Text, Top and Caption of other controls and gets the file's values. It reads a font name through the Font object and gets the file's value. The control that was written still shows its new Caption. It also covers two frame elements given the same index. The first element keeps index 0 and the second reads -1, regardless of which of them is read first.